Each time this library checks whether an application's current OpenGL context is still the one it knows, it reads that context's marker label back. On hot paths this repeats a query that cannot change while the thread keeps holding the context. Those repeated reads should be avoided. The library must still notice a destroyed or replaced context as soon as the hold ends.

Today holdsMarker reads the sampler's label back through the GL every time. It runs from rememberCurrent, foreignContextState and markForeignContext. While the thread holds its current context, though, nothing else can replace that context or touch its state, so one successful read stays true until the hold ends. I plan to keep a thread_local ContextHold with a depth counter. The driver's new holdCurrentContext callback raises and lowers the depth, and when it drops to zero the whole record is reset, so nothing carries over into the next hold. currentHoldsMarker returns true at once for the handle already found marked. It caches only a positive result, only with depth above zero, and only when the record has a nonzero marker. The same record also gets room for the pixel-store values and the context they belong to. I also need workInCurrentContext, which runInContext sets through runInCurrent while work runs in the current context. Later code can then tell when it is in the held context.

The cache is per hold, not per context lifetime. A context can be destroyed and a new one made at the same place between holds, and a longer-lived cache would then trust a stale marker. Nested holds must only clear on the outermost release, and a release at depth zero must not underflow. Tests should show that a second check within a hold issues no extra GL state query, using the ownGlStateQueries counter. They should also show that after the hold ends, a replaced context is dropped again as before.